When the signer child of an unlocked wallet dies, for example because it is killed, the engine does not recover well. The state document keeps describing the wallet as if a signer were still there, calls that go to the dead signer surface the raw pipe error ("Broken pipe (os error 32)"), and getting a working signer back seems to need an engine restart. What is wanted is this: a dead signer shows as a locked wallet with no signer pid, the next unlock starts a fresh signer within the same engine, and lock still answers cleanly. Only then can a person carry on without restarting anything.

The test file for the state document and the approval routes has a `StateProcessTest` fixture with `start`, `post`, `state`, `member` and `signer_pid`, and a dev-chain test. Nothing there checks what happens when the signer process disappears. In the signer client tests nearby, a killed signer fails every later call, and a failed write yields "Broken pipe (os error 32)" with kind Io. So a dead signer is terminal for the client, and the pipe's own error leaks up to the routes.

The fix I am planning lives in the engine. The signer client reaps a dead child and stops naming it. A later request starts a new child and opens it the same way the first one was opened. A broken pipe turns into "refused: the signer stopped". The state derives "locked" and a null `signer_pid` from the child being gone, instead of from a flag that goes stale. A client that stays dead until restart is the simpler path, but it gives exactly the broken experience I want to remove. This file only needs an end-to-end test at the process level, which is why I bring in `signal.h` for `kill` and `engine/test_dev_chain_engine.h`, probably for `kDevPhrase`.

The test imports the dev phrase with a password and checks that the phase is "home". Then it SIGKILLs the signer and waits, with `eventually` and `kWide`, until `signer_pid` reads null. At that point the phase must be "unlock" and the kind must still be "phrase", so the vault itself is not forgotten. Unlocking with the same password returns 200 with unlocked true, and the phase goes back to "home". I wait until the signer pid differs from the first one, then confirm the state's `signer_pid` matches the new one.

The edge case is a kill that lands just before a lock request, before the engine has noticed. I kill the second signer and wait until the process is really gone, using `process_alive`. Then `api/lock` must still return 200 with unlocked false, and the phase must be "unlock". That is the check that no route surfaces a broken pipe.